Two problems affect patient sync with the cloud service.

First, during upload, a named pipe can sit where a patient's point file or picture should be. It should be handled exactly like a missing file. It must never be opened, because reading it could stall the upload. Upload selected and Upload all should each report and store the same things they would if the file were simply absent.

Second, BMP pictures whose rows are stored top-down should download normally. A cut copy of such a picture should still be refused as incomplete, leaving local data untouched.

Upload walks each progress of a patient and sends its point file and picture. When one of those is missing, the two entry points behave differently, and the expected result spells this out. Upload selected (CloudUploadAsking) leaves out a progress that has no picture. Upload all (CloudUploadQuiet) still sends that progress's point file. The trouble is a path that exists but is not a regular file. A FIFO passes an existence test, and opening it for reading waits for a writer, so the upload probably blocks. Even if it didn't block, it would send whatever came through the pipe. A pipe has to count as "no file here", and the decision has to be made without ever opening it.

I see two places to guard. The first is the look that decides whether a file is present. It should accept only regular files, so a pipe takes the same route as a missing file: same result, same error text, same messages, same set of stored files. The second is CloudUploadFile itself. A pipe can be put in place after that first look. So the single-file send must also refuse a non-regular file before opening it, return -1, and show the usual "Failed to open local file " message ending in the path.

The tempting alternative is to open the file and then check what it is. That doesn't work: the open is exactly what blocks, and it is also what the pipe watcher counts. The type check has to come before any open.

In the test I run both upload modes twice, once with the point file of Initial and the picture of Progress I deleted, and once with FIFOs put in their place. Each run gets a fresh data folder and a reset service. The test compares the pipe outcome with the missing outcome field by field. It also pins the stored list. Both modes store Final/ceph_2.jpg, Final/ceph_2.pt and Initial/ceph_0.jpg, and Upload all adds Progress I/ceph_1.pt. For the quiet pipe case, the test calls CloudUploadFile directly on the pipe to cover the late swap. Finally, it asserts that neither FIFO was ever opened.

The second need concerns BMP files with a negative height field, meaning rows stored top-down. The whole-picture check that gates a downloaded picture probably derives the expected pixel data size from the height without allowing for the sign. That would make it misjudge these files. The check should use the magnitude of the height. A height of -2^31 has no positive counterpart, so it must be reported as damaged. Top-down files must also still be held to the image memory limit. The support helper TopDownBmp flips an encoded bottom-up BMP, which lets the tests build such files from what QImage writes.

For sync, I store a patient whose Final picture is rewritten top-down and upload it. I then delete the patient locally and inject a fault so that ceph_2.bmp arrives cut in half. That download must return -1, leave the captured data state unchanged, leave no staging behind, and show exactly the cut-picture text for Ann and "Final/ceph_2.bmp". A second download without the fault must succeed silently and restore the progress files byte for byte. The import path gets a case where a whole top-down BMP passes, and the image check gets matching cases: whole top-down BMPs pass, and copies cut in half or one byte short are refused as damaged.